Checking whether a recorded signal file belongs to the loaded data works only inside the spike recount in analysis. It checks three things: the sample rate, the sample count against the index's end line, and whether every presentation in the index exists in the data's lists. Other places that take the signal, such as putting the recorded signal into an export, need the same verdict with the same wording. They should not each grow their own copy. The messages the user sees ("Das Signal passt nicht zu den Daten: …") must stay as they are.

Today RecountSignal does all the matching itself. It first compares signal.SampleRate() with index.SampleRate and builds the rate message. It then builds a map from point text to position in ws.MessList and counts how often each point text has been seen, so the i-th presentation of a point lands on repetition i. It rejects a presentation whose point is missing, whose repetition exceeds engine::MaxRepetitions, or whose position is past the end of ws.ErgList for that repetition. After feeding every sample through the detector, it compares the total with index.EndSamples. A file-local Mismatch helper wraps each message in the "passt nicht zu den Daten" frame under the "analysis" translation context. None of this can be reached from outside the file, which is why an exporter that writes the recorded signal has nothing to call.

I want to move these checks beside the signal index reader in files, since they are about the signal file and its index rather than about analysis. There are three pieces. The first is a mismatch wrapper. The second is a file check that takes the index, the file's rate and the sample count. It tests the rate first and only then the end line. The third is a placement that returns the places, or a mismatch with the places cleared. An exporter should not have to run the spike detector, so the placement must not be tied to it. Because the file check tests the rate first, the recount can call it before reading the signal with a count of 0: a wrong rate returns before the count is looked at, so the early exit stays cheap. After reading, the rate already matches, so only the end line can fail. The recount's loop then reads each place's repetition and position from the returned vector exactly as before.

The message texts stay word for word the same. Their translation context moves from "analysis" to "files", though, so the translation catalogue probably needs the entries moved, or German-only builds will still be fine but others will lose them. The files header has to include the workspace header for the placement. The test memory writer probably needs to write an index header with a rate, so that the index and signal it produces agree.

Tests should pin down four things. A rate mismatch is reported before any sample is read. A short or long signal gives the "Abtastwerte statt" message only when the index has an end line. A presentation missing from the lists, or beyond MaxRepetitions, yields the "Darbietung … fehlt" text and leaves no partial places. Repeated point texts map to repetitions 1, 2 and so on at the right MessList position.